The trim file error messages ("The designated file can't be used" and "It can't be kept in the designated place") are plain English literals. Translators never see them, so they stay in English in every locale. They should be picked up for translation under a "Trim" context, the same way the other dialogs' messages are.

Right now kTrimFileUnusable and kTrimFileUnwritable are bare constexpr const char* strings. Whatever catalog tooling the project uses probably only extracts literals wrapped in its marker macro, so these two never reach a translation file. I want them to stay compile-time constants, because the sensor dialogs, the servo list and the write warnings all keep their constants the same way. That means I can't call Tr() at the definition. Instead I wrap each literal in BRV3_TR_NOOP with the "Trim" context and include core/util/Translate.h. I also add a comment saying the text is meant to be shown through Tr("Trim", ...). The macro presumably expands to the bare literal, so the constants keep the same value and type.

That is the whole job in this file. The real work is at the call sites: every place that shows these messages must pass them through Tr("Trim", ...) with exactly that context. Otherwise the text is extracted but never looked up. I still need to check how the callers display them. A test should check that the constants still equal the English text, and that a lookup in the "Trim" context returns the translated string when a catalog is loaded.